The HSV conversion only has a 256-bit vector path, so processors with 512-bit vector units run it at half width. Add a 512-bit HSV kernel that is used where the processor supports it. Its hue and saturation estimates must be checked against the rounding margin just like the 256-bit ones.

Right now this header declares one vector HSV entry point, hsv_pixels_avx2, and a test hook, estimate_hue_saturation_avx2. The hook fills a struct, hsv_estimates, whose hue and saturation arrays are sized for eight lanes. A 512-bit kernel produces sixteen lanes, so that struct no longer fits. I could add a second, sixteen-lane struct, but then the exhaustive error test needs a separate loop for each width. Instead I let both hooks take plain float pointers for hue and saturation. The test can then keep a table of estimators, each with a lane count and a runs-here predicate. It fills arrays of sixteen floats, enough for either width.

The declaration of hsv_pixels_avx512 goes next to the avx2 one, inside the same x86-64/GNUC guard. The avx2 definition has to move to the pointer signature. The kernel selection needs a cpu_runs_avx512 check that also requires byte and 16-bit lanes, and a candidate entry in hsv_kernels. The test should check each width separately. It skips any width the processor lacks, skips grey pixels, and requires the worst hue and saturation errors to stay under a quarter of hsv_rounding_margin.